The sing-box patched-config checks and the xray runtime checks each define their own private helper that throws an "Invalid patched config: …" error, plus their own quoting helper. The two copies are identical, so the prefix or the way the error is raised could drift between the two engines over time. I want a single shared way for both checkers to report a failed patched-config check, so that every message keeps the same prefix and exception type whichever engine produced it. The wording of each individual message should not change.

Today config_checks and xray_checks each have an anonymous-namespace `fail` that wraps the message in `QString::fromStdString("Invalid patched config: " + message)` and throws `Exception`. Each file also has its own `inQuotes` helper that puts double quotes around the text. The copies are identical. Both files include `<QString>` and `engine/errors.h` only to support that throw. The sing-box side uses `fail` for missing outbounds, an unknown route.final or route rule outbound, a group member naming an unknown outbound, missing dns, an unknown dns.final, and dns rules naming an unknown server. The xray side uses it for observatory selectors, balancer selector and fallbackTag, and routing rule outboundTag and balancerTag.

Duplication is the whole problem. Nothing is broken now, but a later change to the prefix or the exception type could land in one file and not the other. Then the two engines would report the same kind of failure differently.

I'll pull both helpers into a small shared header in the engine_config directory, patched_check_failure.h, inside `detail`. That matches how `field`, `nonEmptyText` and `asList` already live in `detail` and get pulled in with using-declarations. The thrower becomes `failPatchedCheck`, a clearer name than a bare `fail` once it is no longer file-local, and it stays `[[noreturn]]`. `inQuotes` moves alongside it. I considered putting them in json_access.h, but that header is about reading JSON. Keeping the Qt and `engine/errors.h` dependency in its own header means json_access stays free of them. Each checker then drops its `<QString>` and `engine/errors.h` includes and includes the new header instead. Whether any other code in these files still needs those includes is worth a quick look. From what I can see, they were only used by `fail`.

The call sites change only in name. The text of every message is built exactly as before, so the final exception text should come out unchanged. That holds as long as the shared function keeps the same "Invalid patched config: " prefix and the same `Exception` construction. Because the function is `[[noreturn]]`, code after calls like `if (dns == nullptr) failPatchedCheck(...)` can still rely on `dns` being non-null. Some lines need rewrapping after the rename, such as the balancer fallbackTag message and the group-member message, but the concatenation stays the same.

Existing tests that compare the exact "Invalid patched config: …" strings should pass without edits, and that is the main thing to pin down. A test that triggers one sing-box failure and one xray failure and checks both messages start with the same prefix would protect against future drift. Separately, I'm adding a routing-shape fixture: a sing-box 1.12 template with a "resolve" rule action that uses the local system resolver. I'm also widening the selector-refusal test to cover three member cases: non-proxy members only, an empty list, and no list with only a "default" set.